Several test files each carry their own copy of the same hand-built grid graphs (the six-point and eight-point pairs) and of small byte helpers. Because they are copied, the copies can drift apart. Each graph should be defined once and used by every test that needs it.

The dbscan test defines eight_points() in its anonymous namespace: t = 0.5, eight grid points in two tight groups with 5 between them and 4 hanging off 5. The analysis-command tests hold an identical copy of it and their comment points back here. The peaks tests do the same with six_points(). Copied graphs can drift apart without anyone noticing. So I am moving both into a shared test header, test_graphs.h, and deleting the local copy from this file. The same sweep renames the bits helper to bits_of and replaces private record readers with record_at.

What remains in this file is the Dbscan fixture and its tests. These still call eight_points(), so the file probably needs to include the shared header, unless it already does through the inspect test includes. That needs a look. The edge list must stay exactly as it is, including the zero-distance 7–8 edge. The existing expectations then pin it down: labels 0 0 0 -1 0 1 1 1 at eps 0.25 with M = 4.